When one process calls into another within the same workflow, only the OTLP output shows it: there the callee's span gets the caller's span as parent. The HTML page and the trace-event JSON show the two threads as unrelated lanes, so you cannot see which bar in one process caused the work in another. I want both views to show each cross-process call. In the JSON it should be a flow from the caller's thread to the callee's. In the page it should be an arrow from the caller's row to the callee's, drawn at the moment the callee starts. All three outputs should agree on which pairs are linked.

Today only the OTLP output links calls across processes. Its link_calls groups spans by workflow root. For each outermost scope (parent_id 0), it picks the innermost span of the same root in another process that contains it in time: latest start, and on a tie the greatest depth. That becomes the parent. The HTML output draws one rect per scope into lanes, and the JSON output writes one "X" event per scope. Neither keeps any record of which scope called which, so the pages and Perfetto views show disconnected threads.

I don't want a second or third copy of that matching rule. It should live in one place shared by all three outputs. That place needs a small plain struct holding only what linking needs: root, host, pid, tid, start and end, depth, and whether the scope is outermost. It also needs a function that returns caller/callee index pairs. OTLP then builds these from its spans and sets parent and kind from the links. JSON and HTML each collect the scopes that carry a root as they stream past in scope(), and link them at finish. Keeping only rooted scopes bounds the memory to the workflow part. The pairwise comparison within one root stays as costly as before, and I'll say so in the header comment.

For the JSON I write an "s" event on the caller's thread and an "f" event with bp "e" on the callee's thread. They share an id and both carry the callee's start time. That time falls inside both slices, so each end binds to its enclosing slice. The caller's own start would land before the callee exists. write_flows runs at the start of finish, before the metadata, and then clears its vector.

For the page, the script needs a time and two y positions per arrow, the caller's row middle and the callee's. Lane offsets are only known inside write_lanes, so I record each lane's top there in a map keyed by lane index. The FLOWS array is then built after write_lanes, next to LANEY. A row middle is the lane top plus depth times row_height plus half a row. If a scope's lane or top can't be found, I fall back to 0 rather than failing. The arrows go in their own "flows" group after the chart group, so panning isn't shifted by lane transforms. They are redrawn in draw() from the current zoom. Arrows whose time lies outside [a, b] are skipped. The head points down or up depending on whether the callee's row is below or above the caller's. The stroke ignores pointer events so bar tooltips keep working.

Edge cases: a callee with no containing scope in another process gets no link and so no arrow. Scopes without a root are never collected. Two hosts with equal pids must stay separate, so lanes are looked up through shown_pid with the host. The trailing comma inside the FLOWS array is fine in JS.

The test should use the existing two-process logs and run with both --json and --html. It checks that there are exactly two flow events: "s" on 10/11 and "f" on 20/21, both at the callee's start. In the page it checks that FLOWS holds time 2.000 with the caller's depth-1 row middle at 55 and the callee's depth-0 row middle at 83. That pins down the lane tops and the row arithmetic. The existing OTLP test keeps guarding the shared linking.